Only Google Drive mirror runs hand what their preview worked out over to the confirmed run. A mirror run on any other road prepares everything again after the user confirms. Confirmed mirror runs on every road should go on from what their preview prepared. That saves a second scan, and what runs is what the person actually confirmed.

Today MirrorPrompt carries a shared pointer to a const GoogleDrivePlan, and it only forward-declares that struct. The UI side (JobActions) builds the preview itself. It has a Drive-specific confirmation path and a generic one, and it holds GoogleDriveServices just for that. The coordinator's enqueue, QueuedRun and RunTicket all pass the Drive plan along as confirmedPlan. So the "reuse what the preview found" idea is tied to one road. Other roads redo their preparation once the user confirms.

I'm moving the preview into BackupCoordinator::previewMirror, which works on the run's own road. What it prepares travels as an opaque, road-neutral PreparedRun. In this header that means including coordination/PreparedRun.h instead of forward-declaring GoogleDrivePlan, and renaming the member to prepared. Equality stays defaulted, so two prompts compare equal only if they hold the same pointer. Everything that fills or reads the old drivePlan field has to move over: JobActions, the sheet model, and the tests. A test should check that a confirmed prompt's prepared value reaches the run's first attempt through enqueue. It should also check that a prompt without one still prepares from scratch.